Several lines in the frame conversion source run past the project's column limit: the pixel copy in the rotation loop, the colorspace selection, and the condition that decides when to reset colorspace details. An empty constructor body also takes more lines than it needs. The aim is for the file to match the project's automatic formatting, so that reformatting leaves it unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

This is a formatting pass with no change in behaviour. In the rotation routine, the `std::memcpy` that writes each pixel to `(oy * out.width + ox) * 3` is too long for the limit, so I break it before the source argument. In `FrameConverter::convert`, the `colorspace` ternary that swaps `AVCOL_SPC_UNSPECIFIED` for `SWS_CS_DEFAULT` gets its line break before the `=`. In the multi-part check on width, height, format, colorspace and full range, the `fullRange != m_fullRange` test moves to its own continuation line. The empty constructor body collapses to `{ }`. I am only choosing where lines break, so the arguments, operator order and the call to `sws_setColorspaceDetails` stay as they are. The other sources seem to get the same treatment: test lines are wrapped, `OutputPattern::parse` has a loop condition wrapped, and the gtest include is sorted in with the standard headers. That points to one formatter config being applied across the project.

I am following the formatter's output and not breaking lines by hand, because then the next run does not fight my choices. With no change in behaviour there is nothing new to test. The existing conversion and rotation tests should still pass, and running the formatter again over the file should leave it unchanged.